The alarm panel lays out its columns again on every new alarm, sizing them from the texts of every row. During an alarm storm this means repeated work on each insertion, and long texts can push columns out of the narrow panel. The three columns should always fit side by side. They should be re-laid only when the panel's width or its scroll bar changes.

Today CAlarmListDlg::AddRow calls LayoutList after each insert. That calls LayoutAlarmColumns, which measures every column's needed width from the rows (NeededWidth) and shares the width out by those needs. The cost grows with the rows, and all of it is repeated for every alarm. In the narrow panel the column widths also follow the texts, when they should stay fixed. I want a second layout in this header, ShareAlarmColumns, that gives each column an equal share of the inside width and lets the last column take the remainder. It reads no row text, and an overlong text is cut with an ellipsis. The width inside the frame becomes public as AlarmListInsideWidth. The scroll-bar test turns into a row count, AlarmListRowsInView, which is the room below the header divided by the row height. Both values are clamped so that a list not shown yet does not divide by zero or go negative.

Column creation moves into a shared SetColumns so both layouts keep identical headers. The dialog remembers the rows in view and whether its last layout had the bar. AddRow lays out again only when that bar state flips, and resizes still lay out. LayoutAlarmColumns stays for the linkage window. A test should check that the column widths sum to the inside width. It should also check that inserting rows below the view's capacity never re-lays out, and that crossing the row count does.